The form dialog tests are long and vertically sprawling. Short runs of setup actions, such as checking a radio button and setting a spin value, clearing the recorder and entering text before accepting, or clicking two checkboxes, each take a separate line. The file already chains this kind of step elsewhere, as in `d.MaskEditPower->setText("1"), d.accept();`, so the layout is inconsistent. I want these tight setup-then-act sequences written compactly in that same style, so each scenario reads as one unit. The tests must keep exactly the same behavior and assertions.

The test class FormDialogsTest drives several dialogs. These include TFormMeshChangeVal, TFormInterpolNearestNei, TFormFillVoids and a tile-coverage form with CheckBoxAdjoNorth and CheckBoxAdjoEast. Most steps set widget state, call accept() or click(), and then check result() or the recorded messages. Some spots already use the comma operator to put a short sequence on one line, for example `d.MaskEditPower->setText("1"), d.accept();`. Most other spots spread the same kind of sequence over two to five lines, so the file mixes two styles. Most arrange-act blocks end up taller than the one assertion that follows them.

I'll use the comma-joined form consistently for these tight sequences, since the file already has it. I could also pull the steps into small helper functions, but a helper would hide which widget each case touches, and that is the point of these tests. Braces or blank-line grouping would not make the file any shorter. The comma operator evaluates left to right and every operand is a void or discarded call, so the order of side effects stays exactly the same. In the refused-input loop, rec.Clear() still runs before setText and accept(), so each iteration's QVERIFY2 sees only that iteration's message.

I need to be careful about line length and readability. The TFormFillVoids block has five steps, which is too many for one line. I'll split it into two statements: the combo index plus the interior-only checkbox, then the max-void checkbox, spin value and accept. I'll also join the two adjoining-tile clicks before OnNextDialog. The OnNextDialog call registers a handler for the next dialog, so it must stay after both clicks, and it does. In the mode test, the RadioButtonFillAll and SpinEditFillingVal pair is followed by reject(), and I'll leave that call on its own line.

No production code changes, and no assertions change. The QCOMPARE on the two accumulated TFormFillVoids messages still depends on the same accept() calls happening in the same order. The recorder checks after the missing-files button are likewise unchanged.

Verification is simply that the suite behaves as before. The refused-weight loop should still reject every entry with its single Error message. Radius 12 with " 1.04 " should still be accepted with Weight() equal to 1.04. The fill-voids dialog should still emit "Weight must be greater than 1." and "Choose the file of the second elevation model." in that order. The missing-files dialog should still list N46W123.HGT and N45W122.HGT.